Closing the firmware while changes are pending only asks Yes or No, and there is no way to back out. Worse, if I answer Yes and the save fails, the changes and their temporary files are thrown away anyway. Closing should offer Cancel, which Escape also answers, and a failed save should keep everything. I also want to drop individual pending changes before saving. Their temporary files should go with them, and new files must never overwrite live ones. A successful save should report how many changes and bytes it wrote.

Today CloseFirmware asks the keep-changes question (msg::KeepChanges) through dialogs.ask, which is yes/no. On yes it calls SaveAllChanges and ignores the result. Then it always deletes the temporary files and closes the firmware. So a save that stops partway still loses the user's work, and nothing tells the caller whether the close happened. SaveAllChanges returns a plain bool, and SaveAllChangesAsked returns nothing, so no caller can report what was written.

For closing, I'll switch to a three-way question, askYesNoCancel. Cancel returns false and touches nothing. Yes saves, and if the save fails it returns false with the firmware still open and the temporary files still on disk. Only No, or a successful Yes, goes on to deleteTemporaryFiles and close, then returns true. A workspace that was never opened has FwSize below 1, so it closes at once and returns true without asking. Since CloseFirmware now returns bool, the window's close handling probably has to honour a false result and stay open. The scripted test dialogs need a queue of Answer choices in place of booleans, and the existing UI test that pushed false must be updated to push No.

SaveAllChanges will return a SaveSummary. It converts to bool, so existing ASSERT_TRUE checks keep working, and it also carries a change count and a byte count. I compute the bytes after the flush, from each record. Strings count their text, images and sounds count their file size, and links count 8 bytes with a prefix or 4 without. A Java change counts its file, its entry text and the 4-byte size field. Every failure path returns an empty summary.

Removing changes is the subtler part. Image and sound temporary files are named from ImageChanges.size() and SoundChanges.size(). After one entry is removed, the next append reuses the index of a file that is still live and overwrites it. Take two images, Image0 and Image1, and remove the first. The next image would be written as Image1.tmp, on top of B's data. So each kind needs its own counter that only ever grows. Removal works on positions given as list and index pairs. A position named twice, or one not in its list, counts as nothing, and the return value is the number actually removed. Within a list, positions should be erased from the highest down so earlier indices stay valid. Records that carry a FileName get that file deleted. Records without one, like strings and links, need no cleanup. The list probably also needs to notify its watchers on every append and removal so a pending-changes window can refresh.

The save test extends to check the summary: six changes, and the exact byte total, including the Java file, entry and size field. The close test walks Cancel first. It should see a cancel-kind question and find the firmware open, two changes left and the temp file present. Next comes Yes against a firmware opened so that every write fails. That should show error text and still keep everything. Finally No closes and deletes the files, and the never-opened workspace returns true without asking.

A new test pins down removal. Five positions are requested with a duplicate and an out-of-range link, and exactly three are removed. The removed image's and sound's files are gone, the surviving string is Y, and the surviving image keeps its file. The next image must be named Image2.tmp and leave B's file intact, and the next sound Snd_1.tmp. After saving, the removed positions must still hold the untouched fill byte, and the kept and new changes must land where expected.